Several test and source files don't follow one consistent formatting style. Some lines run well past the column limit, including gtest message chains, long boolean expressions and lambdas. Others are wrapped much earlier than needed, a chained ternary is misaligned, and there is a stray blank line before a closing brace. This makes the code harder to read, adds whitespace noise to future diffs and fails any automatic format check. Every affected file should look exactly as the formatter would produce it, with no change in behaviour.

In the graphics test file, several statements are hand-wrapped in ways the formatter would not produce or are not wrapped at all. The scissor test's EXPECT_TRUE streams its message with continuation lines pushed far right to line up under the opening call. The ReadPixels test ends its EXPECT_EQ with an empty line before the closing brace. Pattern returns one long or-chain on a single line. The power-of-two test puts a whole comparison, ternary included, on the same line as its for header. The cropped-texture test passes its lambda to WriteRgbaPng on an overlong line. The chained ternary choosing between kRed, kGreen and kBlack is aligned to a few columns wider than its conditions need.

The cause is probably hand editing without the formatter being run, or run with different settings. The other files point the same way. The audio loader was wrapped narrower than the limit now in use, so its lines join back up. The bridge, string codec and collector tests have one-line bodies and struct literals that go over the limit.

I will run the formatter over every affected file rather than fix spots by hand. Hand fixes would drift again and still not match what a format check expects. The formatter gives one answer for the chained ternary's alignment and for where an overlong `<<` message breaks, so I don't have to argue about style case by case. Two places need hand edits. The LoggingApp callbacks would each balloon into four lines once split, so I am folding them into a small Log helper instead. The bridge SetUp lambda that calls the four ModuleInit functions gets a body of one statement per line.

The main constraint is that behaviour stays the same, so I am checking the expressions whose line breaks could tempt a rewrite.
- In Pattern, the shifts bind tighter than the ors, and splitting after the last `|` keeps `0x40` in the same or-chain.
- In the frame comparison, the ternary is already in parentheses, so breaking after `!=` doesn't change what `wrong +=` adds.
- The for loop body stays a single unbraced statement. Only its position moves, and the loop still governs only that statement.
- In the chained ternary, only whitespace moves, and the kRed/kGreen/kBlack order stays the same.
The WavReader changes in the other file only rejoin the `&&` and the or-chain.

Alongside this, the other formatted files change in the same pass: the audio decoding source, the bridge test, the string codec test and the garbage collector test. Their edits are the same sort of line joining and splitting. I should also look at whether any other file in the tree still differs from the formatter's output, since a partial pass would leave a format check failing anyway.

No new test is needed because nothing observable changes. What matters is that the existing suites, graphics, bridge, string codec and collector, still build and pass as before. Running the formatter in check mode over the tree should then report nothing to change. If a test's outcome moves at all, that would mean a break changed meaning somewhere, most likely around an unbraced loop or a ternary, and I would look there first.